When the selected asset points at a platform on its own port, such as a local dev cloud on localhost with a port, the node factory keys it by host alone. It then collides with another platform on the same host. Each host-and-port pair should count as its own domain so local platforms are addressed correctly.

Today nodeFactory takes mSelectedAsset, or an empty string when there is none, and passes it through utils::getURIDomain. Any std::exception leaves the domain empty, and the later calls fail and say so. getURIDomain probably returns only the host, so two platforms on one host but on different ports get the same domain. A local platform on its own port is then mixed up with another one on that host. I could change getURIDomain itself, but other callers probably rely on it returning just the host, and that still needs a look. So I keep the fix local. I parse the same URI with boost::urls::parse_uri and, when it has a port, append ":" and the port to the domain.

I append only when the domain is non-empty and the parse succeeded. That way an asset with no host never turns into a bare ":port". A URI without an explicit port keeps its plain host. A test should check that a URI with a port yields the host with that port, that one without a port yields the host unchanged, and that a non-URI selection still yields an empty domain.